Several problems show up when loading and saving item files. A file with more than one odd record brings up one message box per record, so a badly damaged file means clicking through box after box. When the disk stops taking bytes partway through a save, or a read fails between records, the error should name the file and keep what was already read. Separately, a CSV option file that sets the quotation character equal to the separator makes exports that cannot be read back. Such a pair should fall back to the defaults, and the options dialog should refuse it.

Today the tests build `TData` with a default constructor, or with a pointer to a `SettingsFile` when the CSV options matter. Loading goes straight from a path, and every complaint about a record goes to the notifier as it comes up. The select test pins that down: two odd records produce the same message twice in `notifier.messages`. A damaged file therefore means one box per bad record.

I want the per-record complaints collected and told once. The cleanest way is for the code that walks the records not to talk to the notifier at all. Instead it hands each notice to a callback, and the caller decides. The path-based `LoadFromFile` gathers them into a notice list and shows its summary in one box. The test should expect exactly `both.summary()` for two identical messages rather than hard-code the joined text. A new test reads through the device-level reader directly and checks that the caller receives the two notices in order while the notifier stays empty. The two notices are the bad kind (Type = 9) and the truncated final record of five stray bytes.

To test I/O failures I need the reading and writing to work on a `QIODevice` plus a display name, not only on a path. A test device can then stop after a set number of bytes. For writing, the interesting cut points are: before anything, one byte short of the 32-byte header, exactly at the header's end, inside the second 160-byte record, and right before the last record. Every one of them must raise "ファイル out.tmd に書き込めません". A device with exactly enough room for the header and three records must succeed and end up holding exactly that many bytes. That catches a writer that writes more than it should or checks the wrong return value. For reading, a device that fails right after the header and the first record must raise "ファイル in.tmd を読み込めません". The first record must stay loaded, and no notice should appear: a failed read is an error, not a truncated record. I will name the version-0 offsets (state, title, kind, record size) and the header size in the test so the numbers read as layout rather than magic.

While I am threading settings through, `TData` should take its settings as a required reference instead of an optional pointer. Then nothing silently falls back to some global, and the tests say plainly which settings they use. Every construction in this file becomes `TData data(Settings())`, and the CSV-option test passes its `SettingsFile` by reference.

For CSV options, a separator equal to the quotation character makes output the reader cannot split. Applying such a pair should reset both to ',' and '"' and leave the other options alone. The new rows use 59/59 with SpaceQuote=0, which must stay false, and 9/9 with no SpaceQuote, which keeps the default true. The options dialog should refuse the same pairs with a beep, focus on the quotation field, and write nothing. Its "empty" case then has to give a real quotation character, or it would be refused too.

The random-damage test only changes its constructors. It still checks that whatever loads saves and reloads to the same count, which now runs through the device-based path as well.